The comment on `adopted_utf8_array` is ambiguous now that a caller's `texts_valid_utf8` promise covers only the texts of non-null rows. It should say plainly that every text, including the bytes under null rows, must be valid UTF-8 before the input array is adopted.

Today the comment reads "every text is valid UTF-8 (null rows included; checked here unless the input vouched for it)". That parenthetical can be read as saying the input's promise also covers null rows. The `texts_valid_utf8` field in `TextColumnView` is being redefined: the caller vouches only for non-null rows' texts, and bytes under null rows stay whatever they are. I am keeping the rest of the comment as it is: texts start at byte 0, the result is built from slices of the buffers, and validity bits are copied only when the array starts inside a byte of its bitmap. I only reword the first sentence. "Null rows' included" now qualifies the requirement on the texts, and the promise is the input's promise about "its texts".

This is a wording change only. Still, I need to check that the function body actually checks the null-row bytes when the input has vouched only for non-null rows. If it skips every check whenever `texts_valid_utf8` is set, the comment and the code disagree, and that needs its own fix. A test is worth adding for that case: an adopted array with invalid bytes under a null row, given with `texts_valid_utf8` set.